The text codec module holds two ASCII-only helpers, whitespace trimming and lowercasing, under a generic name that doesn't say which characters go. Move them into their own ASCII module with a name that makes the blank-stripping behaviour plain. The AWS configuration, environment and credential code should keep working as before.

Today codec::trim lives beside the number formatting in the text codec source. It strips " \t\r\n\f\v" from both ends of a string view and returns an empty view when only blanks remain. ascii_lower sits next to it. The bare name "trim" hides that only ASCII blanks go, which matters when callers reason about tokens and config values. I am moving both helpers into a separate ASCII header and renaming the trimmer to trim_blanks, keeping the same character set. I considered leaving trim in text.hpp as a forwarding alias, but that keeps the ambiguous name alive. So I would rather update every caller now and make them include ascii.hpp.

In the credentials chain the web identity token read from web_identity_token_file is trimmed before the STS call, so a trailing newline or CRLF in the file must still vanish. The profile parser, Environment::get and flag, the endpoint lookup, positive_setting and the local trim wrapper in the credentials provider file all need the same swap. Tests should pin that token trimming, blank-only environment values being treated as unset, and "TRUE" flags being read as true all behave as before.